Several everyday actions misbehave. Logging out of the desktop while documents are open ignores the program: there are no save prompts, and the session cannot be stopped when unsaved text exists. Tile Horizontally arranges windows in Qt's grid instead of stacking them full width, one above another. Menu keys such as Ctrl+W or Ctrl+F4 sometimes do nothing because the document window's own menu claims them too. Focus does not reliably return to the editor after another of our windows was active. Log-out should behave like Exit and never drop typed text unasked, and these keys and commands should work as the menus promise.

Today the main window never hears about the desktop session ending. Nothing listens for QGuiApplication's commitDataRequest, so a log-out goes ahead without the close-all run and save prompts that Exit gives. The "mnutileh" handler just calls m_mdi->tileSubWindows(), which is Qt's generic tiling and not the "one above the other" layout the menu name implies. I also need two helpers that other code will call. Document windows want the list of key sequences the menus own, so they can strip those from their system menu, where Qt would otherwise see an ambiguous shortcut and run neither action. Dialogs and the tool box want one call that makes the main window active again and puts the caret in the active document.

For the session I'm adding a single endSession entry point that takes a "may I ask the user now" callback instead of the QSessionManager itself. That keeps the session-manager plumbing in one lambda in the constructor and makes the logic testable without a real session. The rule is this. If we are already closing, report success. If any open document's savedState() is kUnsaved and asking isn't allowed, refuse, so the lambda calls session.cancel(). Otherwise call close() and report m_closing, since the close path already runs the prompts and a cancelled prompt leaves it false. The callback is consulted only when there is unsaved text, so a clean log-out never depends on allowsInteraction(). On success the lambda calls release(). I considered doing the prompting inside the lambda directly, but reusing close() keeps one path for Exit and log-out.

For tiling I'm writing my own loop over openDocuments() using the MDI viewport rect. Each window's bottom edge is area.height() * (i + 1) / n, and the next top is that bottom, so rounding remainders spread across windows and the strips exactly fill the height with no gaps. Maximized or minimized windows are restored with showNormal() before setGeometry, because otherwise the geometry would be ignored or the state would stick. With no documents the command does nothing.

focusActiveDocument activates the main window only if it is visible and not already active, so it doesn't steal activation while hidden. It then does nothing when there is no active document. Otherwise it syncs the MDI area's active subwindow with ActiveDocument() and focuses the editor. menuShortcuts simply gathers every shortcut of m_actions. Document windows have to compute their filter after the menu actions exist, which the document window constructor probably satisfies since it runs per new window.

Tests should pin the following down. endSession with unsaved text and a refusing callback returns false and leaves the documents open. With no unsaved text the callback is never invoked. A second call while closing returns true. Tiling n windows gives full-width strips whose heights sum to the viewport height, and restores a maximized window. A document window's system menu no longer carries any sequence listed by menuShortcuts.